Switching input sources compares the current source ID with the rule's ID as exact strings. When the system reports the same source under a differently written ID, the app decides it has to switch anyway. Equivalent IDs should count as the current source, so the app skips switches that change nothing and does not undo a source it already has.

Right now sourceToSelect and the guard inside selectWithGuard decide whether a switch is needed by testing selection_.currentInputSourceID() == id, which is a plain string comparison. AppDelegate::changeInputTo does the same. The sources layer already has isSameSource, which knows when two IDs name one source. Calling that in each place would spread the knowledge of sources_ into every caller. So I'm giving InputSourceSelection an isCurrent(id) helper that still fetches the current ID fresh each time, never cached, and passes it to isSameSource. All three call sites then use that helper.

The empty current ID needs care. If no source is current, isCurrent should come out false, unless isSameSource treats an empty ID as a match. I still need to check that. A test should set a current source whose ID differs only in the way isSameSource tolerates, and confirm that sourceToSelect returns nullopt and that the guard does not call changeInputTo again. It should also confirm that a truly different ID still triggers a switch.